The AVX2 and AVX-512 render paths turn each clamped colour channel into a byte by widening floats to doubles, multiplying by 255 and truncating. That costs extra conversions and lane shuffling in the pixel loop. I want a cheaper conversion that still gives exactly the same byte as the scalar ChannelByte for every clamped channel value: every float from +0 to 1, -0 and NaN. I also want a test that proves this for every value, not a sample, on each supported path, because any mismatch changes rendered images between paths.

Today Avx2::ChannelByte splits the vector into two 128-bit halves and widens each to doubles. It multiplies them by 255.0, truncates with cvttpd, reassembles the halves and masks NaN lanes to zero with an ordered self-compare. Avx512::ChannelByte does the same with 256-bit halves and a mask register. The double product is used because a 24-bit mantissa times 255 fits in a double without rounding. A plain float multiply would round and could land just across an integer boundary, so simply dropping to float is not an option.

The exactness can stay in 32-bit integers. A normal v equals m·2^(e−150) with a 24-bit m that includes the implicit bit. So m·255, computed as (m<<8)−m, stays below 2^32, and shifting it right by 150−e with a variable shift is the truncated product. For inputs in [0, 1] the exponent field is at most 127, so the shift is at least 23; 1.0 gives 0x800000·255>>23 = 255. Tiny values and denormals give shifts of 32 or more, and srlv yields 0 for those, even though the implicit bit is forced on. For -0 the sign bit makes bits>>23 equal 256, so the shift wraps to a huge unsigned count and also yields 0. NaNs, including negative ones, also get wrapped shifts and yield 0, but the ordered-compare mask stays: an AND on AVX2 and maskz_srlv on AVX-512. Values above 1 are outside the clamped domain and I do not handle them.

To test the conversion on its own I need a per-path entry point that runs a whole array through each lane type's conversion. That means a dispatcher next to TraceSpongeBatch, force_align_arg_pointer wrappers per ISA and probably a lanes::ChannelBytes template. The test walks all bit patterns 0 through 0x3f800000 in 2^20 chunks, then -0, a quiet NaN and a negative NaN, and compares each result to the scalar ChannelByte. It stops after five reported mismatches.